Before a long acquisition with real-time saving, the disk check estimates the space the run needs at a flat 0.4 MB per minute. A run actually writes more than that, and more still with a smaller RT_Buffer, so the disk can fill before the run ends without any warning. The estimate should match what a run writes, including the RT_Buffer setting, and use the same megabyte as the free-space figure.

Today DiskWarning computes the required space as RoundHalfEven(aqLapse * 4 / 10.0), which is a fixed 0.4 MB per minute. It ignores how the run is set up. Per RT_Buffer samples, a run writes one raw record and one counts record, and each sample takes at least the serial wire time of its four block replies: 4 × (5 + 192) × 10 bits at 115200 baud. At RT_Buffer 500 that comes to about 0.65 MB a minute. A smaller buffer writes somewhat more per minute, because each raw record carries per-record overhead. So the old figure undercounts by roughly 40%.

I will derive the size from the record layout instead of picking a new constant. The number of intervals per minute comes from the wire time of a sample. The bytes per interval come from RawRecordSize(samples) plus the counts record size, so the estimate follows the real record sizes if they ever change. The result is converted to MB of 1,048,576 bytes so it compares like for like with FreeDiskMegabytes. The buffer can be zero or negative in a setup, so I clamp it to at least 1 to avoid dividing by zero, and a lapse of 0 should give 0 MB. DiskWarning gains an rtBuffer parameter. RunControl::DiskCheck passes ws_.setup.RT_Buffer, and the header declaration changes to match.

The tests should pin down several cases. A day at buffer 500 should come to 931 MB, and at buffer 200 to 937 MB; a lapse of 0 should give 0. The question should not appear at 1547 minutes (1000 MB) and should appear at 1548 minutes (1001 MB). The low-space and not-enough-space texts should keep their wording.